Parts that carry glows, shadows or inner glows are slow to repaint. Every paint blurs the part's outline again for each effect, even when nothing about the outline has changed. This happens all the time: a grid being scrolled or a memo being typed into repaints the same shapes again and again. The blur itself is also slower than it needs to be. I want these effects to cost far less on repaint while looking exactly as they do now: the same reach, the same colour and opacity, shadows still offset the same way, and inner glows still kept within the outline.

Right now DrawWithEffects draws the element into its own layer and takes the alpha of every pixel with AlphaOf. Then, for each effect, it copies that alpha, runs Blur and turns the result into an image with Tinted. Blur runs three rounds, and each round is two calls to BoxBlurPass, one horizontal and one vertical. Each call allocates a fresh output vector and swaps it in. It reads through a lambda that clamps the index and picks a row or column layout on every access. The vertical pass walks down columns with a stride of w, so it jumps through memory for every sample. Tinted goes through ToQColor and QColor accessors just to get four channel values.

The bigger cost is that none of this is reused. The image an effect produces depends only on the outline and on the effect's own values: kind, colour, softness, opacity, and the layer's size and device pixel ratio. A scrolled grid or an edited memo usually repaints the same outline, so the same blur is done over and over. I'll keep a small cache of finished effect images. The key covers exactly those inputs, plus a 64-bit FNV-1a hash over the layer's alpha that stands for the outline. Hashing is one cheap pass over the pixels, far cheaper than three rounds of blurring. Comparing whole layers would mean keeping every layer around. Shadow direction and distance stay out of the key, because they only move where the image is drawn, and that still happens at draw time. The kind must be in the key, since an inner glow builds its mask from the blurred outside multiplied by the alpha, not from the alpha itself. That mask logic moves into the cached path unchanged.

The cache is a static vector of pairs kept in most-recent-last order, capped at kKept entries. A hit rotates its entry to the back, and a miss that finds the cache full drops the front. A linear scan over so few entries is fine. Because it is static and unlocked, it relies on painting happening on one thread. I believe that holds, but I'll note it beside the cache. A hash collision would hand back a wrong glow. With 64 bits over pixel data I accept that risk, and the rest of the key narrows it further.

For the blur itself I'll fold the two directions into one BoxBlur that writes into a single scratch buffer. The row pass keeps a running sum over each row. The column pass keeps a running sum per column in a vector of w entries, adding and dropping whole rows, so every read goes in memory order. The edges must behave as they do today, counting zero beyond each end. The old code summed indices from -r to r and skipped anything outside the range. The new start sums 0 through min(r, n-1), which gives the same total and also covers lines shorter than r. The divisor stays 2r+1.

Tinted will pull red, green, blue and alpha straight from the TAlphaColor bits. That assumes alpha sits in the top byte and red, green and blue follow. That is probably how ToQColor reads it, but I need to check it before I rely on it. AlphaOf also gets a hoisted width and a per-row pointer, which is a small but free improvement.

Tests should pin down that the new blur matches the old one within float rounding. That includes the edges and the case where r is larger than the width or height. They should also show that painting the same outline twice gives identical pixels, and that changing the colour, softness, opacity or outline gives a fresh image rather than a stale cached one.